When the program is killed by SIGINT, SIGTERM or SIGHUP while it is building a database in a folder next to its final place, that half-filled folder is left on disk. The program should remove the partial folder and its files when such a signal arrives, just as it already does for a single partial file.

Today RemoveOnSignal registers one path in a slot, and on a signal that file is removed. Its m_slot stays -1 when no slot is free or the path is too long. That covers a file being written beside its final name, but not a database that is built as a folder of files. The handler only knows a file path, so a signal during a database build leaves a folder of partial files. I am adding a sibling class, RemoveFolderOnSignal, with the same shape: a constructor taking the path, a destructor that unregisters, no copying, and an m_slot that is -1 when not registered. It shares the existing slots instead of keeping a second table. That keeps the slot count small and needs only one handler walk.

The handler still needs a look. It has to tell folder slots from file slots, delete only the files directly inside the folder without recursing, and then remove the folder itself. It should use only calls that are safe inside a signal handler, so the listing code needs checking. Tests should send a signal during a folder build and check that the folder is gone. They should also check the case with no free slot, where registration simply fails, and check that the destructor frees the slot for reuse.